The help window shows aide.rtf, but its links are dead today. The reader drops fields completely, so hyperlinks lose their target, and bookmarks are ignored. Links should look like links. Clicking a link to a place inside the page should scroll the page to that place. A link to anything else should open nothing and should show its address when the pointer rests on it, so that readers can still find their way around the help.

At present the RTF reader lists "field" and "fldinst" among the skipped destinations. A field's result, and any HYPERLINK instruction with it, therefore never reaches the document. Bookmarks are not recorded. fillTextDocument returns void and writes plain formatted runs, and frmTip has no way to jump anywhere. The reader now reads the instruction apart from the result and gives each run its link, "#name" for \l, and each paragraph its bookmarks with offsets. The header then has to carry that through. fillTextDocument becomes the place that turns linked runs into anchors. Because it is the one place that knows how the inserted text lines up with cursor positions, and long paragraphs get split into extra blocks, it returns a name-to-position hash. The dialog keeps that hash in bookmarks_ and does not search the document for anchor names later.

frmTip gets showBookmark, which scrolls the bookmark to the top, and a private followLink that only handles "#" links. Other links are left alone and show their address in the tooltip. Edge cases: if two bookmarks share a name, the first one counts. A bookmark at the end of a paragraph still needs a position. A bookmark inside a paragraph that is split into several blocks must land in the right place. showBookmark returns false and does not move the page for an unknown name. Tests should pin down the positions in the returned hash, including across a split, and the false return.